When a Tieba post is resolved to its forum's photo listing, the forum keyword is taken from the page's forum link as-is. Any extra parameters such as "&ie=utf-8" come along with it, and the keyword is pasted into the address unencoded. The resulting photo-list address can be wrong, so the forum's photos are not fetched.

In the PageStep::TiebaPost case of CompletePlanWithPage, the keyword is everything between "?kw=" and the next quote in the page. That text is appended straight after "/photo/p?kw=" on kTiebaHost, followed by "&fp=1&tid=" and the thread id from jobText1. If the forum link carries further parameters, they become part of the keyword. Those parameters then sit inside our own query, and a keyword with characters such as spaces or non-ASCII text goes in raw. I want the keyword to end at the first "&", using CutAt, and then to be passed through EncodedValue, which comes from the site_address header I now include.

I am trimming at "&" rather than parsing the whole link as a URL. TakeBetween already isolates the rest of the link after "?kw=", and the only thing after the value is more parameters. One thing I still need to check is whether the link text is already percent-encoded. If it is, EncodedValue may encode it a second time, so I need to confirm what EncodedValue does with "%". A test should feed a page whose link is "?kw=name&ie=utf-8" and check that the resulting input holds only the encoded name, followed by "&fp=1&tid=" and the id. A second test should cover a link with no extra parameters.